TIniFile still declares two value-reading helpers, ValueOf and AssignValue, that nothing needs any more. The only description of how a read value is produced (trimming, encoding fallback, length cut) sits on them. The class should carry no dead helpers, and that description should stay with the surviving code.

Right now ValueOf(k) builds a string from the key line at Keys[k] through AssignValue. AssignValue takes the text after the first '=' and passes it to AssignRawValue. AssignRawValue does the real work: it trims the text, keeps it when it is ASCII or valid UTF-8, otherwise treats it as Windows-1252, and cuts it to the longest value a read returns. The two wrappers probably lost their last callers when lookups began handing AssignRawValue the after-equals slice directly. I still need to grep the project to confirm nothing else calls them before deleting them. I want to delete them, not leave them unused, because an unused private helper invites someone to call it later and makes the class surface misleading.

I have to remove both declarations from the header as well. The explanatory comment moves onto AssignRawValue so its contract stays documented in one place. AssignRawValue's behaviour does not change, so existing read tests should pass unchanged: values that are not valid UTF-8 still come back converted from Windows-1252, surrounding whitespace is still trimmed, and over-long values are still cut. A clean build is the main check that no caller remained.